Character sets and collations are not compared unless someone turns that on, so a sync can silently leave a column in the wrong character set. When the comparison is on, a column that takes the database default is treated as different from one that names that same set explicitly, or names it in different letter case. When a Firebird 3 target cannot change a column's character set or collation in place, the user gets no clear entry naming the column and the old and new values. Comparing should be on by default, judge the set actually in force, and report each such refusal plainly.

Today AlterField decides that a text column's character set changed with a raw `M->CharSet != T->CharSet`. That check only runs when FldCharsetCompare is set, and only for char, varchar, blob and cstring columns. `CharSet` holds whatever the declaration said. An empty value means the column inherits a default, which TFldData already exposes as `DefaultCharSet()`. So inherited versus explicit, or `utf8` versus `UTF8`, counts as a change. On a target that allows system table updates that false change leads to a CharsetStep. On Firebird 3 it leads to a refusal. Once comparison is on by default, these false positives would show up in ordinary syncs.

I'll compare the effective name instead: the explicit set, or else the default, or "NONE" if both are empty. The comparison is case-insensitive through `upz::SameText`, which needs the StrUtils header. I could normalise `CharSet` when the metadata is read, but that would probably leak into generated DDL as explicit CHARACTER SET clauses the user never wrote. Resolving the name only at comparison time leaves the stored data as it is.

For refusals, RefuseFieldChange is already called on Firebird 3. What it records still needs a look, but it does not produce a message naming the values. I'll also call `aComparer.AddRefusal` keyed as "COLUMN table.column", using the R and N of a TAlter. In the charset branch `a` is already in scope. In the collation branch I construct one. The message gives the target's value and then the master's. For collation, the name comes from the column first, then from its domain through `DmnData()` for domain-typed columns, and otherwise reads "the default of" plus the character set. That way the user never sees an empty name. The fb3 branch gains braces because it now has two statements. The stua path and the type restriction stay as they are.

Alongside this, the session enables DbCharsetCompare and FldCharsetCompare, and the test harness turns them on when a case directory has a `charsets` marker. Tests should pin three things. A column inheriting the default against one declaring the same set explicitly, or in another case, must produce no statement. A real charset difference on a Firebird 3 target must produce the refusal with both names. A domain collation difference must name the domain's collation.